Changing a panel's caption makes the panel repaint too much. Only the area around the old caption and the new one should be redrawn. Where the panel fills its own background, Qt should also stop painting the parent behind it first. These repaints are wasted work, and they matter for startup and redraw cost. The smaller repaint must still erase every bit of stale ink from the old caption, including glyph overhangs at large bold sizes.

Right now the setters for color and parentBackground are inline: they store the value and call update(), which repaints the whole widget. The caption setter probably does the same. I'll move setColor and setParentBackground out of line so each also calls a private updateOpacity(). That sets Qt::WA_OpaquePaintEvent when the panel paints its own ground and clears it when parentBackground is on. For the caption, I'll add captionArea(text). It returns the centred line where that text can leave ink, padded by a margin for overhangs. A new caption can then update only the union of the old caption's area and the new one's, not the whole rect. The cost is trusting that margin, so it has to be generous enough for bold glyphs at large sizes.

The test should record the regions the panel actually repaints. It should check that these fully cover the ink of both the old and the new caption, going both ways and including a change to an empty caption. At a moderate font size it should also show the repaint is smaller than the whole panel. A separate check should confirm the opaque-paint attribute flips with setParentBackground.